Blocking work that waits for something today, such as a pending input answer, occupies one of the worker threads until the answer arrives. The pool has only about as many threads as the machine has cores, so a few hundred waiting jobs starve everything else, including short jobs that should run at once. Work that waits should hold no thread while it waits. It should wake promptly when it is signalled, even if the signal arrives before the wait has begun, and it should give up after a time limit. It also needs to run a step on the event loop and get back the result or error.

Right now `run_in_worker_void` posts a job to the `asio::thread_pool` owned by `WorkerService`, which has `max(2, hardware_concurrency)` threads. It resumes the awaiting coroutine when the job finishes, and `shutdown` just joins the pool. That is fine for work that computes. It is not fine for work that blocks on a condition variable waiting for a user's answer: each such job pins one pool thread, so a few hundred concurrent waits take the whole pool.

Rewriting that work as C++20 coroutines would mean changing every call path down to the wait, and growing the pool only moves the limit. So I'll run such work as stackful fibers with `asio::spawn` on a strand of the same pool. When the work has to wait, the fiber yields on a steady timer, and a wake cancels that timer. I use `asio::strand<thread_pool::executor_type>` directly and not `any_io_executor`, because ThreadSanitizer cannot follow the fence-counted sharing inside the latter. Sanitizer builds switch with ucontext, but the system Boost.Context library is built for fcontext only. So under `BOOST_USE_UCONTEXT` I have to define the per-thread running fiber record myself.

Fiber stacks come from a small pool of `protected_fixedsize_stack` stacks that are kept for reuse, so each fiber doesn't pay for mapping a fresh stack. Under ASan a stack coming back has to be unpoisoned, because dead frames leave red zones behind. Fibers can resume on a different thread, so the current fiber lives in a thread-local pointer that is only touched through `noipa` accessors. This keeps a thread-local address from being cached across a suspension. Before suspending, the waiting fiber clears that pointer, and it sets it again after resuming.

Edge cases: a wake may fire before the fiber starts waiting. Cancelling is posted onto the fiber's own strand, and the fiber is running on that strand while it arms the wait and starts `async_wait`, so the cancel lands only after the wait is in place and is not lost. The `woken` flag tells a real wake apart from a timeout. On shutdown the service marks itself stopping, cancels every registered waiter, and refuses new waiters, so `pool_.join()` does not hang on fibers waiting up to their full limit. The `forced_unwind` exception used when a fiber is torn down must be rethrown, not captured as an error of the work. When `fiber_wait` is called outside a fiber, it falls back to a plain condition-variable wait with the same contract.

Fiber work also needs to call back into the loop. For that I'll provide a call that posts a coroutine to the awaiting handler's executor and runs it under `co_spawn`, so an error thrown by the work itself comes back as its result. The fiber waits for completion with the same wait primitive. On timeout it marks the call cancelled, so a call that has not started yet never runs, and throws `core::TimeoutError`. If it is used outside a fiber, it throws `core::RuntimeError`. Elsewhere, `PendingInputSlot` needs a hook that stores a wake callback, or returns true if the answer is already there, and `fill` has to call that callback outside the lock. Callers that wait on input then have to move onto fibers.

Tests should pin these points down. Far more waiting fibers than threads must all be parked, and a plain worker job must still complete quickly while they wait. All of them must then answer when woken. A wake issued inside the arm callback, before the wait, must return true immediately rather than after the limit. A wait with no wake must time out and return false. The loop call must return errors and time out correctly, and `in_fiber` must report true only inside fiber work.